Every new GUID costs a system call today, and the library behind it also re-seeds a generator the server never needs. That cost lands on every cookieless request, because each such visitor gets a fresh GUID for a session cookie. I want fresh GUIDs to become cheap while staying what callers rely on: random version 4 GUIDs of the RFC variant, never time-based. They must never repeat across threads, and a forked child must not hand out random bytes its parent had already drawn. The tests should pin all of this down.

Right now CoCreateGuid rejects a null pointer with E_INVALIDARG, calls uuid_generate_random into a uuid_t, and copies the result into the GUID. The session code then formats that GUID with snprintf into 32 upper-case hex digits and builds the cookie by chained string concatenation. On a cookieless hit, each of these steps costs something. The main cost is the kernel round trip per GUID, plus whatever libuuid does around it.

I plan to read the kernel's random source with getrandom, a batch of bytes at a time, and keep the batch thread_local so threads never share a buffer and need no lock. I'll set the version nibble and variant bits myself, as libuuid did. Refilling has to loop over partial reads and retry on EINTR, and any other failure becomes E_FAIL. A request larger than the batch is refused. Bytes already handed out are zeroed in the buffer. The weak spot of any per-process buffer is fork: the child inherits the parent's unused bytes and would repeat them. A getpid check on every draw would work, but pthread_atfork can instead bump an atomic generation counter in the child, and each batch compares that counter before use and discards its contents when it has moved. Registering the hook lazily on first use is enough, because a process that forks before ever drawing has no batch to repeat. While I'm at it, I'll write the session id's hex digits by hand and build the cookie with a single reserved allocation. The libuuid dependency then goes away, and the build files probably need a look for that.

The tests need to pin down two things. First, run four threads of 200 draws each, enough to cross several batch boundaries. Every GUID must carry 4 in the high nibble of byte 6 and 10 in the top bits of byte 8, and all 800 must be distinct as raw bytes. Second, the parent draws once so its batch is filled, then forks. The child draws a GUID and sends it back through a pipe, then exits with a status that says whether both the draw and the write worked. The parent waits, checks the exit status and the byte count, draws its own next GUID, and checks that it differs from the child's.

Without the generation reset, the child's GUID would match the parent's next one, since both would take the same leftover bytes. That matching is exactly what the fork test catches.